The command-line runner and the fetch and plugin engine read their settings from the application's configuration module, which has a mutable global and a settings store. Because of this, headless code and tests must set up or patch configuration they don't otherwise need. The engine's own values should be kept apart from the GUI configuration, and so should the data folder, so the runner depends only on what it actually uses.

Right now Run writes straight into modConfiguration::Settings().bRememberPreviousValue, calls modConfiguration::SetDataFolder when a data directory is given, and sizes its loading window from modConfiguration::Settings().lMaxConnections. Fetcher::HasTurnFor in modHttp reads the same global. The tests go further. They point modConfiguration at a temporary store with SetStoreLocation and set iUpdateStyle directly, even though the update cycle already has SetMyUpdateStyle. I want the values the engine needs (remember previous value, total connections, connections per host) held in a small value type with Current() and Set(). The data folder gets its own small module.

I am choosing to build a whole value and Set it, not hand out a mutable reference. That keeps callers from changing one field behind the engine's back. It also means a scoped override, like ScopedConnectionLimits in the modHttp test, has to copy Current(), change the copy, Set it, and restore the saved copy afterwards. In Run I build a default-initialised EngineSettings and change only bRememberPreviousValue. Any field I don't set falls back to its default, so the default connection limits need to be right. The window still clamps with std::max(1, …).

The tests that relied on iUpdateStyle should call the cycle's setter instead, and the PluginTree rig should start in Mixed (2). Tests should confirm that --no-save leaves files unwritten and that the connection limits still bound concurrent fetches.